The terminal and box command-line frontends cannot take a certificate package or import OEM branding, because they have no dialog to ask for one. A user should be able to pass a package file on the command line and have branding applied without prompts. If the file or the installed package does not read, they should get a clear error and a failed start.

Today the startup code only loads settings and the machine's time zone in LoadStartupSettings. The frontends that ask no questions construct a CNoCertificateImport, so an OEM edition never gets its branding there. I want two small helpers beside LoadStartupSettings that both frontends and the box command line can call. The first installs a given file with InstallPackage, treating an empty path as nothing to do. On failure it writes the path and the "cert_import_error" string to the stream it is given. The second returns true right away when g_appSettings.nOem is 0. Otherwise it installs the given file first and then calls ImportBranding(nullptr), passing no dialog. A negative result reports "cert_missing". Keeping these in the startup file puts the error text in one place instead of copying it into each frontend.

Edge cases: an empty strCert on an OEM build still needs a readable installed package. A bad file stops before any import is tried. Errors go to a caller-supplied ostream, so tests can capture them. A test should check each path: non-OEM, empty cert, bad cert, and a missing package. The header also needs declarations for both helpers.